When a company has a long name, the events log report for a range draws the wrapped name over the first lines of the body. The extra lines from wrapping do not push the rest of the page down, so the header overlaps the event listing. The body should start below however many lines the company name takes, so the printed report stays readable.

The events log for a range puts the company name (tq::ARLONGCONAME) in a bold header at about 10 points. The body probably starts at a fixed vertical offset that assumes the name fits on one line. A long name wraps to two or three lines, but the body's starting position does not move, so the header and the first event collide. The fix belongs in the report's layout code, which is elsewhere and still needs a look. Rather than raising the fixed offset, which would waste space for every normal name, I want the body to start after the height the header actually uses. Then a one-line name keeps its current layout and each extra line shifts the body down by one line height.

To pin this in a test, I will print the report twice, once with the default name and once with a very long name. For each run I will find the top of the word "First" on page one with pdftotext -bbox, using a small regex on the yMin attribute. A result of -1 means the word was not found, so the test first asserts the one-line position is positive. With two extra lines of 10-point bold, the gap should be around 23 points. I will bound it loosely, above 18 and below 30, so that font metrics do not make the test fragile.